When an icon or cursor file fails to load, the reader gives back only a vague message such as "the icon holds no image that can be read" or "the icon's PNG image cannot be read". Neither says which format failed or why. Someone looking at a broken file cannot tell whether the directory itself is bad, whether an embedded PNG is corrupt, or whether bitmap pixels are truncated. Failures should come back with a format tag and the concrete reason from the decoder that actually failed. That way, bad icons can be diagnosed without stepping through the code.

Today `Read` checks `LooksLikeIcon`, then tries up to 16 directory entries in turn. Each entry goes to `ReadPngImage` or `ReadBitmapImage` depending on whether it starts with the PNG signature. If all of them fail, the reasons are discarded and a fixed sentence is returned. `ReadPngImage` builds a temporary `cPNGparser`, so whatever the parser knew about the failure is lost, and it substitutes a generic sentence. The bitmap path already passes on some decoder detail, but its own messages are worded from the icon's point of view and carry no format tag.

I'll keep the `cPNGparser` in a named variable so I can return its `LastError()` when no surface handle comes out. The PNG parser also has to provide that accessor; the GDI+ loader is being changed in the same way, so it will use `LastError()` from both the PNG and BMP parsers. I also need to confirm the PNG parser actually sets a useful message on every failing path. If it can end up with an empty string, the icon message would show empty parentheses. The directory and bitmap messages get "ICO:" and "BMP:" prefixes to match.

In the entry loop I keep only the first entry's error, not the last. The failure I want to report is the image a user would expect to see, and the variable name suggests that is the largest image. Whether `Entries` really orders entries by size still needs a look. If that isn't guaranteed, the name is misleading, but keeping the first entry's reason is still more predictable than keeping whichever one failed last. When there are no entries at all, the loop never runs, and a default of "no image lies within the file" covers that case. The final message wraps the chosen reason as "ICO: no image can be read (…)".

Tests should cover three things. First, a non-icon input gives the "ICO: not an icon or cursor directory" text. Second, an icon with an empty directory reports the default reason. Third, an icon whose first entry is a truncated bitmap carries "BMP: pixel data are missing" inside the parentheses, even if later entries fail for other reasons. A corrupt embedded PNG should surface the parser's own reason.